On X11 the window library reports keys by what they type, so several keys reach the emulated keyboard wrong or not at all. Shift+Tab is lost. Keypad keys cannot be told apart from the main keys. A release is lost when its keysym differs from the press. Keys released while the window lacked focus stay stuck. Every key should reach keyboard translation with its true identity, and held keys should be reconciled when focus returns.

Today the X11 wire hook intercepts the close button's WM_DELETE_WINDOW plus only Pause and Break. It decides the code at press time from stored keycodes: pause_code, break_code, and scroll_lock_code when Ctrl is held. It remembers that code in a pressed table so the release matches, and queues a small (type, a, b) message. Every other key goes through the window library. The library reduces keys to characters, which is the root of the Shift+Tab, keypad and release-mismatch problems. Adding more special cases to key_code_for would not fix that. So I will have the hook capture every key event of our window and queue the raw XKeyEvent, and capture the keymap event too. Drain will interpret these on the window thread, because the hook must never call Xlib. The interpretation belongs in a separate key_adaptation unit.

Drain will still hand Pause, Break and keypad codes to deliver as type 2. It will send other keys straight to keyboard translation through plain_character_key or special_key. On install I also need to select focus and keymap events and make auto-repeat send presses only. On the keyboard side, window_message_hook must accept keypad digit-role and cursor-role codes, and release_keys_not_down must run after a keymap event. A test should pin down exactly which codes type 2 takes or refuses, including the range boundaries, and check that refused codes leave nothing held.